The zip record structs for a directory entry and the end-of-central-directory record do not follow the T-prefixed type naming used elsewhere in the project. They should carry T-prefixed names everywhere: in declarations, writers, readers, the directory loader, the packer and the test helpers. This keeps the naming consistent and lookups predictable.

In the mxezip namespace the entry struct is called ZipHeaderInfo and the end record is called EndCentral. They are used by const reference across the header that declares the record writers. They are also used by the writers' definitions, by setFullName, by the directory loader's readers and recovery scan, by ZipDirectory, by UnpackOneEntry, by PackStreamEntry, and by test helpers such as archiveOf here. I am renaming them to TZipHeaderInfo and TEndCentral with no change to any field or behaviour. It is a plain rename, so I will not add an alias for the old names. A leftover alias would let the two spellings drift apart.

In this test helper only the two local declarations change. The calls to appendLocalHeader and appendCentralEntry already resolve through the new signatures. Any file I miss will fail to compile, so a full build of every target that includes the header is the real check. Other test sources probably need a look too. The existing archive round-trip tests should keep passing with byte-identical output.